In the keypad (smartphone) edition, the soft keys do not answer a message box, so a question or notice cannot be dismissed the way the handheld's boxes could. F1, the left soft key, should press a box's first button (是 or 确定) and F2, the right soft key, its last (否, or the only button). A yes/no question should come back as yes on F1 and no on F2. An information box should close on either key. The touch edition's boxes should keep their present keys. Tests should pin this down for each kind and key.

Today PlacedBox is a QMessageBox that only overrides showEvent to place itself. Every key press goes through QMessageBox's own handling, which probably does nothing for F1 or F2, so on a QvgaSmartphone profile the soft keys leave the box open. I will give PlacedBox an opt-in switch that the host turns on for keypad editions, and a keyPressEvent override. The override maps the Qt key through VirtualKey and, only when the switch is on and the key is vk::F1 or vk::F2, clicks the Yes button for F1 or the No button for F2. When the box has no such button, it falls back to its only one. Any other key, and every key in the touch edition, still goes to QMessageBox::keyPressEvent. I prefer this per-box override to a host-wide event filter or shortcut because it keeps the mapping on the box that owns the buttons, and it does not touch the touch edition.

The test is parametrised over kind and key: Question with F1 gives true and with F2 gives false, and Information with either key gives false. Its case names come from a name generator that needs std::string, so the file includes <string>. ShowMessageBox runs the box modally, so the test cannot just queue one keystroke. It polls every 5 ms for the active modal QMessageBox, waits until it is visible, sends the key to its window handle, and records whether the box went away. If the key did not close it, the test calls reject itself so ShowMessageBox still returns and the test fails instead of hanging.

The test pins two things: the key alone ends the box, and the answer matches the button each key stands for. The request text is Chinese, as the real prompts are, but the text does not affect the keys.